The open, write-everything and write-failure error code is copied into several files: binary files, text files, file copy and the trash code. Each copy can drift from the others and report a different error for the same failure. One shared version should cover all of them.

This file has its own anonymous-namespace WriteAll, which loops over write(2), retries on EINTR and returns the failing errno or 0. FileCopy uses it. The trash code has a near-twin, WriteAllText, that returns a bool and makes the caller read errno afterward. That maps only ENOSPC to disk full, while the binary and text file code map ENOSPC, EDQUOT and EFBIG. The open-and-refuse-folders sequence is also repeated in BinaryFile and OpenStream. I am moving WriteAll, a RaiseWriteFailure and an OpenFileDescriptor into the shell_detail OS-error module. They fit there next to RaiseErrno and VbErrorFromErrno.

In this file the change is small: the local copy goes away and FileCopy calls shell_detail::WriteAll. The return-errno form is better than the bool one because the errno is captured by the write loop itself instead of being read by the caller afterward. The trash code then maps a quota or file-too-big failure to disk full like everything else. The header needs <cstddef> for size_t. A test should check that a short or interrupted write still copies every byte, and that the same errno gives the same error number in every path.